Right now the face table does not store which rows are adjacent to which. Each call to `neighbours(row)` works it out again by going through the face handle, the face's order number and `rows_of_face`, and by following `neighbor()` into CGAL for edge rows. The component-tree builder then copies every result into a separate array before it starts. The adjacency is fixed once the table is built, so the table should hold it itself, filled during construction. Consumers should then be able to read it directly, with no per-call recomputation and no copy of their own.

Today `build_face_table` fills `rows` and `rows_of_face` and nothing more. `face_table::neighbours` takes a triangle row (index -1) and returns entries 1..3 of that face's `rows_of_face` entry. For an edge row it returns the owning face's triangle row, asserting that it exists, and then the triangle row of `face->neighbor(index)` when that row is not `NO_ROW`. `build_component_tree` calls this for every row and stores the results in its own `adjacent` vector. The information is already present while the edges are being numbered, so I'll record it at that point.

I'm adding `adjacent`, a vector of `neighbor_rows` sized to `rows`. In the triangle loop each row gets `count = 3`, because every edge of a finite triangle is finite and will get a row. Its `row[j]` slots are filled later, when `for_each_finite_edge` reaches that edge. For an edge (g, j), I set the owning triangle's `row[j]` and append the owning triangle to the edge's list. If the neighbour n is finite, I also set n's `row[n->index(g)]` and append n's triangle row. The order then matches the old behaviour: edges opposite vertices 0, 1, 2 for a triangle, and own triangle before the other one for an edge. Setting the count to 3 up front relies on every slot being written later. That depends on `for_each_finite_edge` visiting each finite edge once and on g always being finite, which the old assert also assumed. I'm dropping the assert and the `<cassert>` include. An empty table returns before `adjacent` is resized.

`neighbours` becomes an inline accessor that returns a const reference. The header comment needs to describe the layout. `build_component_tree` should pass `table.adjacent` straight to `component_tree_over` and stop making its copy. A test should compare `adjacent` against the old per-row derivation on a few alpha shapes, including edges on the hull (count 1) and interior edges (count 2). It should also check that every triangle's three slots are filled.